A join can pass every seam check and still produce a file whose streams fail to decode across the seam. Nothing catches or reports this today. A seam that does not decode cleanly should be treated as a gap or as unproven, with a clear explanation given to the user.

Right now a seam's cause comes only from structure. TGapCause can name Time, Packets, Clock or Unknown, and TUnprovenReason covers damaged copies, several candidates and overlap disagreement. None of these reflects whether the joined bytes actually decode. I want a check that runs after each seam is found in TJoin::FindSeams. It decodes the streams over the planned seam and marks the finding if they error. To do that it has to know where the earlier part really stops being copied. That logic currently sits inline in FindSeams: the finding's EarlierLast if set, LastPos for an OverlapAtGopHeader seam, otherwise size - 1. I am moving it into a shared EarlierLastCopied so the judge and the plan agree.

In this header I add a Decode gap cause before the catch-all Unknown, and a DecodeFails unproven reason at the end of its list. GapText needs a matching German message. Any other switch over these enums probably also needs a look, because a switch that handles the values one by one will warn or fall through. A test should build a seam that passes the structural checks but fails to decode across the boundary. It should assert that the cause or reason comes out as Decode or DecodeFails, and that seams which decode cleanly keep their earlier verdict.